The world_render tool can only draw a frame through the fixed-function path. The engine also generates vertex shaders for atomics and world sectors, with the same lights gathered into their constants, but there is no way to render a real level with them from the command line. That leaves them untested against a known-good picture. Users need a `--shaders` option that draws every atomic and sector through those shaders and says clearly why it cannot when the device lacks vertex shader support. The resulting picture should match the fixed-function golden frame closely.

Today Renderer::Open creates a headless window and installs the D3D9 driver with OvEngineSetDriver(OvD3D9Driver()). It then starts the engine, opens the file system and makes the frame and z rasters. Nothing in that sequence chooses a render callback, so the default atomic and world sector pipelines draw fixed-function. Parse accepts the level, the clumps, the camera, lights, size, out and --help, and any other argument starting with "--" is reported as unknown.

I need two things when the option is on. First, the software device has to expose vertex shaders. The device's adapters are chosen before the driver initialises, so I call D3d9SetAdapters with the ShaderModel2Vertex preset ahead of OvEngineSetDriver. Doing it after init would probably be too late. Second, the default pipelines' all-in-one nodes must use OvD3D9VertexShaderRenderCallback. That switch belongs after the engine has started, because the default pipelines only exist then. So UseShaders runs right after started_ is set and before the file system is opened.

The pipeline code offers another route: build new atomic and sector pipelines with shader nodes and attach them to every loaded object. I prefer swapping the callback on the existing nodes. The nodes are shared by every atomic and sector that uses the default pipelines, so one call per pipeline covers the level and every clump. Load doesn't have to change. I look the nodes up with OvPipelineFindNode using the definitions' names from OvNodeD3D9AtomicAllInOneGetDefinition and OvNodeD3D9WorldSectorAllInOneGetDefinition. If either pipeline is null or lacks its node, I fail with a message naming the node. I don't want to quietly render fixed-function while claiming shaders.

There are two edge cases. The first is when the device reports no profile. If OvD3D9VertexShaderGetProfile returns ovVSPROFILENONE, I fail with "--shaders: the device runs no vertex shaders" so the tool never silently falls back. The second is parsing. --shaders takes no value, so it is checked before the "--" prefix test and simply continues. That keeps "--shaders ... --out" with no value still reporting "missing value after: --out". The usage text gains the option and a short description, and main passes o.shaders into Open.

The existing test file needs a case that renders the same level-plus-box scene with --shaders at 320x240. It compares the result to golden/level1_box_320x240.png. Exact equality is wrong here. The shaders transform by the product of the matrices and round differently at triangle edges, and texels at a coordinate's rounding boundary can pick a neighbour. So the test counts pixels whose largest channel difference exceeds 2 and allows at most 0.5%, printing the worst difference on failure.

Matching on tolerance alone could pass if both frames were mostly clear colour. The test therefore also requires that fewer than half the shaded pixels are the clear colour 40,48,64, and that the clear-pixel counts of the two frames are near each other. A bad-arguments case should also pin down that --shaders combined with a missing --out value still produces the existing message.